The table-writing path handles references more narrowly than the per-input report path. A reference file has to be a set of sequences to pool. A reference that names genes to be picked out of the inputs, or one whose table depends on a genome among several inputs, is not supported here. An optimal-codons file is ignored when the reference is automatic or absent. As a result the table's reference columns can disagree with the reports for the same options. The table writer should accept the same kinds of reference and optimal-codon input as the report path, and fail early with a clear message when they cannot be resolved.

Today the `TableWriter` constructor reads an explicit reference file with `ReadReferenceFile(options, synonymous_, reference_file_, &cause)` and keeps the `FailureCause` local to that branch. Nothing else happens. The automatic or absent case reads no optimal-codons file at all. Per input, `AddReferenceColumns(name, outcome)` either copies the file's totals through `TakeReferenceFile` or calls `FindReference`. The reference's pooled counts are then used directly. The report path is now moving to a per-reference table with a contrast label. `TakeReferenceFile` will copy `*file.table`, so the table writer has to make sure that table exists before it is taken.

To match the report path, I'll keep an `optional<OptimalCodonsText>` member, `optimal_`, and pass it into `ReadReferenceFile`. I'll move `cause` out of the branch so the `else` branch can use it to call `ReadOptimalCodonsFile`. That error is reported against `*options.optimal_codons`, after `caller.StopIfAsked()`, the same way as a reference-file error. When the reference table waits for a genome and there is more than one input, I'll resolve it up front with `FindReferenceGenome` and throw its message. Unlike the report path, which passes `nullptr`, I'll hand it `&reader_`, probably so the writer's own reader is reused. With a single input, the table is probably filled from that input when it is read. For that reason `AddReferenceColumns` calls `TableFromInput` whenever `TableWaitsForGenome` still holds, before `TakeReferenceFile`.

`AddReferenceColumns` also needs the input's label. `TableFromInput` takes it, and `MakeFoundTable` uses it as the contrast name when no optimal-codons text is given. For an automatic reference that `FindReference` locates, I'll build the table with `MakeFoundTable(synonymous_, label, outcome.totals, optimal_, reference)`. When `FindReference` fails, `found` stays false as before. When the reference file lists genes (`genes_given`), the read request must carry `request.match = &reference_file_->identities`. That lets the reader mark the matching genes, and membership then comes from the marks, since no `members` iterator exists in that case.

I considered computing these tables inside the shared column code instead. However, the report path already does this work at the call site, right after staging. Mirroring that keeps both paths aligned and leaves `trelba::AddReferenceColumns` unaware of where the table came from. Two edge cases matter here. A reference with gene names but a single input must not call `FindReferenceGenome`. A failed read must still clear the staged table before anything reference-related runs, and the current early-throw ordering already ensures that.

Tests should cover several cases. A gene-name reference with several inputs should produce the same CAI and Fop columns in the table as in the reports. A missing or unreadable optimal-codons file with an automatic reference should fail with the file's name. A genome that cannot be resolved should raise the usage problem. Finally, the contrast should come out as the input label without an optimal-codons file, and as the given-contrast text with one.